The desktop shows the program's own words, like map legend entries and load warnings, only in English, even when it runs in another language. These should appear translated. The report output and the tests must keep reading the plain English text.

Map legend entries and host warnings now carry a marked window text instead of a plain string. Legend text becomes a WindowText that holds a player's name as it is or the program's words, and FormHost::ShowWarning takes a WindowText. The desktop side translates these texts. In this file, the report describer, Describe(MapControl) pushes entry.Text straight into the JSON. ReportHost overrides ShowWarning with a std::string parameter. With the new type, both fail to compile. The override would also stop overriding.

The report is meant to describe the window in English. So I call English() on the legend text, the same way the recording and quiet test hosts do. The report should not depend on a Qt translation context. ReportHost ignores warnings because the load status keeps them, so only its signature changes. A test should check that a legend entry's "text" in the report still reads the same English as before, including a player's name with no translation applied.